The same hand-written iterative depth-first walk over the params tree is copied into several places: the text writer, the JSON writer, the dump tool and this outline helper. Each copy tracks depth and climbing separately, so a fix to one can miss the others. The traversal should live in one shared place, with every caller producing the same output as today.

Today outline() walks the tree by hand. It starts at firstTopLevelId(), records a row for each node with its depth, isKnot() and text(), and descends into TopId() when a child exists. Otherwise it climbs through NextId() and parentOf(), decrementing depth on each climb. The text writer, the JSON writer and the dump tool carry near-identical loops, but the two writers also have to emit closers when they leave a knot. I am pulling the walk into params/tree_walk.h as walkTree, which takes an enter callback that returns whether to descend and a leave callback that gets the id and depth of the knot being closed. That covers both the row-listing callers and the callers that write brackets, so I avoid adding a second, narrower helper.

For outline, enter always pushes a row and returns true. Leave does nothing. One thing to confirm is that returning true for a node with no children is harmless, so walkTree has to check TopId() itself. It must also keep the iterative form, so deep nesting never recurses. Tests should pin down that outline rows (depth, knot flag, text) match exactly for an empty tree, for childless knots, and for a deeply nested chain followed by a sibling at a shallower depth.